The QSM tool DLL needs to cope with card answers that the simulated card never produces. Today those cases are unchecked and probably mishandled: an answer that is only the status word, data that starts with the bytes 90 00, size fields longer than a card would send, a key the card refuses during signing, and a card without the KORVA subdirectory. In each case the affected call should fail cleanly at the right step, with its documented code, and leave the caller's output alone. It must not loop, read garbage or go on to send later commands. Real cards and readers can answer this way, so this matters.

The scripted card behind these tests answers from a fixed `Answer` function. It is a version 2.3 card with three files in EC01, a listing split across two answers and a 64-byte hash. It never sends just "90 00" where data is expected, never sends oversized fields and never refuses a command. So the DLL's handling of those answers is untested. I suspect several paths treat a trailing "90 00" too loosely. For example, `STATE_SEND_CARD_APDU` may strip status bytes wherever they appear, not only when the whole answer is the status word. `READ_CERT` may keep asking for the next chunk when a read returns nothing. I'll tighten those paths in the DLL and pin each behaviour here.

Starting a second scripted card or another virtual reader for each odd case would be heavy. Adding branches for every case to `Answer` would change the default card that the other tests rely on. Instead I give tests a per-test override. A map from command prefix to answer is checked before the normal logic. The first matching prefix wins. `SetUp` clears the map so no override leaks into the next test. The card probably answers on its own thread, so the map sits behind a mutex. A small `Special` helper sets an entry. `SentWith` filters the recorded commands by a substring, so a test can show that a command was sent once or not at all.

The expectations I want fixed are these. For `STATE_SEND_CARD_APDU`, "90 00 12 90 00" comes back unchanged, and a bare "90 00" becomes an empty string. For `READ_CERT`, the first read announces 20 bytes and delivers 8, then the status word arrives alone. The call returns -1, leaves the count at 2051 and the buffer full of 0x5A, and sends "00 B0 00 08" exactly once. For `GET_CARDSYS_INFO`, each step fails with its own code when its answer is the status word alone: the EEPROM query gives -2, the KORVA body size -4 and the OS name -5. Even on failure, the report should still hold the serial line produced so far.

Oversized fields need their own limits. A 256-byte EEPROM answer fails with -2, and a five-byte KORVA body size fails with -4. Four bytes must still be accepted, because a 32-bit size is legitimate. FF FF FF FF should print as 4294967295, and a four-byte body size of 00 00 0F A0 should print as "0004000". That pins the boundary, so the check doesn't become "more than two bytes".

For `SIGN`, if MSE SET ("00 22 43") is answered with 6A 88, the call returns -1 and leaves the signature pointer null. The command list then ends at "00 22 43 21 00 00", and no "2A 9E 9A" is sent. A PSO answer of the status word alone also counts as no signature. For `LIST_KORVA_FILES`, a listing without the KORVA entry returns -1 with a null list. Only the MF select and the list command may be sent. The debug monitor should say "keine KORVA-Struktur vorhanden" and "Lesen beendet", so I turn the debug window on and reset it before the call.

Besides the DLL changes, I should check whether other callers share the status-stripping helper, since tightening it might change their output. The header comment of this test file should also list the new cases.